When a payment save (APPAYSAV) gets no reply, for example because the treasury server times out, the operator cannot tell whether the payment was stored. Pressing 经办 again then sends it as a brand-new submission, so the payment can be made twice. A resend after an unknown outcome should reach the server as the same submission, so that the server answers with the first outcome. Duplicates matter a great deal for payments, and this applies to batch payments too.

Today TPaymentFrm::SendToServer and TPayBatchFrm::Submit call ModuleQLCom().CommString("APPAYSAV", …) directly. Each call gets a fresh X-KV-Request-Id from the library. A failed exchange throws a plain TException, which the window shows as the APSUB01 message. The next click builds a new exchange with a new id, so the server's stored-reply handling never applies. The library also does not retry a read that ran out its full timeout, yet that request may well have been done. So I add a TNoReply subclass of TException for the no-reply case. I add a CommString overload that hands a caller-chosen id to the library through RequestExt(true, kQLComExtNextRequestId, …) and clears that id if the exchange throws. Each window keeps a saveSubmission_ object that keeps its id after a TNoReply and probably replaces it once a reply comes. I make Read timeouts retry under the same id as well. Keeping the id inside the window, not in TQLCom, ties it to the one submission the operator resends.

The fake communication library has to take the next-request-id call and record it on the next exchange. The test should save once and get a timeout. It then checks that the APSUB01 message appears and that the payee account stays on screen. After the duplicate prompt is answered yes, it sends again. It checks for APPUB38 with the business number and exactly two APPAYSAV calls that share one non-empty request id.